When a Word document cannot be saved, the message runs the path and the reason into one sentence: "The document <path> could not be saved: <reason>". With long paths this is hard to read. The failure should read as a short heading, then the path on its own line, then the reason on its own line.

Today the save failure sentence puts the target path in the middle of the sentence and the reason after a colon. That holds for a refused LibreOffice conversion ("LibreOffice " + reason + ".") and for a full disk or read-only folder (the plain reason). The other message changes move toward a fixed message text followed by a newline and then the path, as with the file-manager message in the Chinese pack. That layout reads better. It probably also keeps the translatable part free of the path, so a language pack can carry it as one string. I'll use the same layout here: "The document could not be saved:", a newline, the path, a newline, then the reason.

The tests pin the exact text for both cases. The conversion reason keeps its "LibreOffice " prefix and its trailing period. The disk reason has no trailing period. The earlier file must still survive intact, and nothing may be left behind. The code that builds the message, and any translated text for it, still needs a look so it matches.